The simulated-platform test code mixes naming styles. Struct fields and parameters use camelCase (fileName, desiredAccess, errorCode, windowsDirectory), and file-level constants carry a k prefix (kRelative, kPathCases, kDirectoryFailures). The rest of the project's C++ uses snake_case for fields, parameters and locals, and constants without the prefix. The simulation's records, its setup functions and the install tests should follow that one convention. Readers then don't have to switch styles between files, and new tests written against the simulation come out consistent. Test behaviour and coverage must not change.

Today the install tests read what the simulation recorded through camelCase members. CreateFileArguments has fileName, desiredAccess, shareMode, securityAttributes, creationDisposition, flagsAndAttributes and templateFile. MoveFileArguments has existingFileName and newFileName. The test-local case structs follow the same style: LateFailureCase.errorCode, PathCase.windowsDirectory and catalogPath, DirectoryFailureCase.windowsDirectory and queryFails. Locals such as hostCatalog and workPath do too. The tables and the shared relative path are named kRelative, kPathCases and kDirectoryFailures. Nothing is wrong with how any of it behaves. It just doesn't match the snake_case used elsewhere, and the record structs are where the mismatch shows most.

The cause sits in the simulation header and its implementation, not only in this test file. Renaming only the test locals would leave every access to a recorded call in camelCase. So the record structs change first: file_name, desired_access and so on, plus existing_file_name and new_file_name. The simulated kernel32 signatures change with them, along with the setup declarations (FailCall's error_code, HostPath's windows_path, Reset's drive_root) and the internal platform state (open_files, held_elsewhere, before_create, create_file_calls). This file then follows the new member names. I could add aliases or keep the old names alongside the new ones, but a test-only simulation has no outside callers, so a clean rename is simpler and leaves one spelling.

For the constants I drop the k prefix: Relative, PathCases and DirectoryFailures. I need to check that nothing else in this anonymous namespace uses those names. Relative is generic enough to collide, but at file scope it is only used to build the path table, so it should be fine. It does need the same rename wherever PathCases concatenates it. The INSTANTIATE_TEST_SUITE_P lines for PathTest and DirectoryFailureTest have to point at the renamed tables. The case names passed through CaseName() come from the name field, which I don't touch, so the generated test names stay the same.

One small formatting effect: in DirectoryFailureTest the if statement with query_fails gets longer, and the FailCall call has to move onto its own line to stay within the column limit. That also happens in GetFileAttributesA on the simulation side. It is purely a layout change. The order of events is unchanged: SetWindowsDirectory is called before the optional fault injection.

Edge cases are compile-level only. Aggregate initialisation of PathCase and DirectoryFailureCase is positional, so renaming members leaves the table entries valid. Any designated initialisers elsewhere would break, and I still need to grep the other test files for the old member names, since they probably read CreateFileCalls or MoveFileCalls too. FormatMessageArguments also gets message_id and language_id, so whatever inspects those needs a look as well.

No new test is needed, because no behaviour changes. The existing assertions already pin everything that matters. The work-file name ends in .new, then moves to .clb with flags 0x8. The create uses access 0xC0000000, share mode 0, disposition 2 and attributes 0x80. Exactly one backslash sits before Registration for every directory shape, including the 228-character case under the 259 limit. Those tests must still compile and pass with the same parameterised names. That shows the rename is complete and changed nothing else.